On Windows, asking a child process to end only works through Ctrl+Break. A program with no shared console, or one that would rather shut down cleanly on request, cannot receive that signal, so a polite stop fails. Such programs should get the request in a form they can watch for. Programs that watch for nothing should still get Ctrl+Break.

Right now `AskProcessToEnd` checks that the pid is positive and that `ProcessRunning` reports it alive. It then calls `GenerateConsoleCtrlEvent` with `CTRL_BREAK_EVENT` for that pid. Console control events only reach processes attached to our console and grouped under that id. Anything outside that arrangement never hears the request. I want a channel that does not depend on the console: a named event per pid, built by `TerminationEventName`. A program that wants polite shutdown creates the event and waits on it. I still need to check that the watching side builds the name the same way.

I open the event with only `EVENT_MODIFY_STATE`, which is all `SetEvent` needs. I close the handle right away and return whether the set worked. If `OpenEventW` fails, the program is not watching, so I fall back to Ctrl+Break as before. The existing pid and running checks stay first. Tests should cover both cases. A child that creates the event should exit when asked. A child without it should still end through Ctrl+Break.